The DOS stub's pointer offset, 0x3C, is written as a bare number across the PE finder, the LX inspector, the OS/2 host reader and several test fixtures. Each copy can drift from the others. The PE-finder test helper header should take that offset from the shared module layout, and its comments should stop quoting the raw number.

This test-support header defines kNewHeaderPointer as a literal 0x3C. Two doc comments also name 0x3C: the one on StubPointingAt and the one on FormatSaysPe. Nearby code, both production and test, is moving to module_layout::DosStub in bytes/module_stub.h, which describes the stub's fields as offsets. The reader in os2host, for example, now asks NewHeaderOffset for the value. If this helper keeps its own literal, the tests would compare production code against a second, independent copy of the layout.

I keep the kNewHeaderPointer name, because the test sources probably refer to it. Its value becomes DosStub::kNewHeader.offset, which means this header has to include bytes/module_stub.h. The comments should say "the pointer" or "the offset stored in the stub" and drop the number. The number should live only in the layout header.

The test behaviour should not change. StubPointingAt still writes the offset at the pointer position, by default 0x80. FormatSaysPe still finds "PE" at the start of the file, or behind "MZ" at the stored offset. Reads past the end of the image still find nothing.